Validating the eight-digit dates in each imported fee line takes most of the import's time, which makes large imports slow. Date checking should be much cheaper while rejecting exactly the same inputs as before, with the same "正しい日付ではありません" ConvertError message.

Today checkedDay first confirms the string is exactly 8 ASCII digits, then calls QDate::fromString with DateFormat and checks isValid(). That general parser does far more work than needed for a fixed yyyyMMdd layout, and it runs once per line. Since the digit check already guarantees the shape, I can slice the string with QStringView, call toInt() on the year, month and day pieces, and ask QDate(y, m, d).isValid(). This avoids the format interpretation. The short-circuit on digits still protects the slicing, so the empty and wrong-length cases keep failing the same way.

The risk is a behavioural drift where the constructor and the parser disagree. Existing rows already cover February 30 and the empty day. I want tests for a thirteenth month ("20241301") and year zero ("00000101"). Qt has no year 0, so that date should be invalid. Both rows must produce the same ConvertError text for line 2 and roll back with a count of 0.